The executable-file check used during the PATH search gives up if stat or access is interrupted by a signal. The file then looks non-executable, and a program that exists can be reported as missing. The check should retry interrupted calls so its answer depends only on the file.

Right now isExecutableFile calls ::stat and then ::access once each and treats any non-zero return as "not executable". A call that fails with EINTR because a signal arrived is counted the same as a real absence or a missing execute bit. Other platform code is being moved onto one retry-on-EINTR helper, uninterrupted, which wraps a callable and repeats it. So I wrap both calls the same way instead of writing a hand loop like the one the getrandom code used to carry. The lambdas capture path and info by reference, and the short-circuit order stays as it is: stat first, then S_ISREG, then access.

The retry changes nothing else. Real failures such as ENOENT or EACCES still give false, and the regular-file test still rejects directories. The header has to be included here. A test should pin down that a regular executable, a non-executable file and a directory give the same answers as before. Forcing EINTR is hard in a unit test, so that part probably needs a signal-injecting harness or stays covered by the helper's own tests.